When a verifier's output is long, agents get no output they can act on. Failures, test counts and loop state are missing from results. History outputs are not cut short, and nothing tells the agent any of this. I want newer protocol revisions to return clear verdicts: verifier output cut at head and tail, with a pointer to the full log. Results should carry the failures, counts and loop state. The instructions should name the verifier the operator fixed.

Today RevisionTraits separates revisions by batches, instructions and stateless handling, and nothing marks which revisions get the richer verdicts. I'll add a `verdicts` trait so result building can branch on the revision. Older clients then see exactly what they see now. The verifier's output has to be cut head and tail before it reaches a result, so TaskOperations::start and propose take an OutputCut. RegistryTasks passes it to run_baseline and AgentTask::propose. I need to check that every implementer and caller of these methods, including test doubles, is updated to match.

The instructions for verdict revisions should name the operator's fixed verifier. Protocol code has no Options at hand, so a start-up setter, name_fixed_verifier, records it once before any result is built. The --min-tests-baseline option, which rejects as well as warns on a passing run with fewer tests than the baseline, also lands here. Tests should check that older revisions keep their output untouched. They should also check that verdict revisions get cut output with the log path, and that the instructions name the fixed verifier only when one is set.